The published-version check still has a blocking form that posts on the GUI thread and shows an hourglass while it runs. Every caller should use the form that posts off the GUI thread while the window waits and can be closed to cancel. Then the blocking form and its documentation can go.

Today the header declares two checks. CheckPublishedVersion posts to url, shows failures as warnings captioned "提示" with an hourglass showing until the message appears, and returns true when the published version is newer. CheckPublishedVersionWhileBusy does the same request off the GUI thread while the window waits (RunWhileBusy). It hands the answer to then on the GUI thread, after any message, and closing the window cancels the request so then never runs. The updater now calls the busy variant from CheckToolVersion and chains on callbacks. The synchronous one is probably unused, so I am dropping it rather than keeping two paths that can drift apart.

The one remaining comment has to carry everything that was split across the two. That covers the url post, the "提示" warning box, the newer-only answer, notPublishedText when "data"."result" is not "1" (silent when empty), then running after any message, and cancellation on close. The hourglass wording no longer applies. I still need to check that no other caller of CheckPublishedVersion remains in the main program. Its definition in the source file has to go too. A test should pin down that then never fires once the window closes mid-request.